The extract-archive tests are flaky. They assume that the reply to each command is the line at the same position in the output. A background extraction task can emit its first events, such as progress, before the reply to the command that started it. When that happens, the assertions read an event line where they expect the reply and fail, even though the behaviour is correct. The tests should check each command's reply by its request id, so that they pass no matter how task events and replies are interleaved.

Right now the tests index straight into the vector of output lines. `lines[0]["ok"]` and `lines[1]["ok"]` in the smart-extract test, `lines[0]["ok"]` in the cancel test, and `lines[3]["ok"]` in the command-errors test all assume that replies arrive in request order with nothing in between. A started task runs on its own, though, and its events can be written before the reply to `extract_archive` is flushed. So the reply for request 1 may not be at index 0. The extraction can be right while the test still fails.

I'll add a small helper that scans the lines for the one whose `id` matches the request and returns it. If no line matches it returns an empty Json, and indexing `["ok"]` on that should make the expectation fail cleanly instead of crashing. The other option is to filter out every line that has an `event` field and keep indexing by position. That still relies on replies coming out in order, and it's less direct than matching the id, which the protocol already echoes back. `find_done` already searches by task id, so searching for replies by request id fits the same style.

In the command-errors test the first three lines are errors from commands that never start a task, so nothing can come before them and their positional checks can stay. The fourth command does start a task, so it needs the lookup by id 4. Its expected task id of 2 has to stay as it is, because it records that the failed destination used up identifier 1. In the smart-extract test both requests start tasks, so both replies have to be looked up by id. The cancel test only checks the reply to request 1. The count of task-done events in that test is already order-independent.